When a page is scanned upside down or sideways, the plain-text output already comes out in reading order, but the searchable PDF's hidden text layer does not follow the words as they show on the page. Selecting, searching or extracting text from such a PDF gives words out of order or in places that do not match the image. The text layer should turn with the words: read in order, and found where they appear on the page. This matters because the searchable PDF is the main product for most users, and turned scans are common.

Today the hOCR parser reads each line's bbox and baseline into a Line, with a slope and an offset, and the PDF writer's lineText sets every line level on the height of its baseline at its middle. Its comment says why: readers split turned text into pieces of words. That holds for a slight skew. But tesseract reports a whole-page turn through a textangle property on the ocr_line title, and the parser ignores it. So on a sideways page a line's box is tall and narrow, yet its words are still written left to right along a level baseline. A reader then sees pieces in the wrong direction, in the wrong order and in the wrong place. The existing test turnedScansAreRead only checks the .txt output, which is why this has gone unnoticed.

I will give Line a turn field: 0, 90, 180 or 270 degrees, anticlockwise. Hocr::parse fills it from textangle. I round to the nearest quarter because tesseract turns whole pages, so any other angle is noise or something the writer cannot use. The arithmetic has to cope with bad input. I take fmod by 360, divide by 90, round, then fold negatives with the usual plus four, mod four. That makes -90 come out as 270, 268.5 as 270 and 720 as 0. I only accept a single value, and only if it is finite. NaN therefore leaves the turn at 0. A huge finite value like 1e308 still goes through fmod into the range and lands on some quarter. It just has to be a valid one.

In the writer I could instead rotate the whole page with /Rotate. But the image is shown as scanned, and the coordinates would no longer match. Per-word level placement is what fails now. So lineText will hand turned lines to a separate routine that uses a text matrix. The cosine and sine come from the turn, and each word starts where its reading starts: the bottom of its box for 90, the top for 270, the right edge for 180. The font size comes from the line's extent across the reading direction, less a fifth for descenders. Each word is stretched with Tz over the distance to the next word's start, or over its own length if it is the last word. Empty words, or words with no reach, are skipped so nothing divides by zero.

For edge cases, a line with a non-positive size yields no text at all, and level lines keep the existing path unchanged. I still need to check that everything else reading Line copes with the new field defaulting to 0.

For tests, I want a unit test of the parser alone, hocrTurns. It builds a tiny hOCR page with one line and a range of textangle values. For every case it checks the result is a multiple of 90 in [0, 360), and for all but the huge case it checks the exact quarter. I also want an end-to-end check in turnedScansAreRead. I build the searchable PDF for the turned picture and run pdftotext -layout. After collapsing whitespace and rejoining hyphenated breaks, the output must contain the first twelve words of the source text, which shows the reading order.

Then I find where the words sit. pdftotext -bbox gives the box of "February", the second word, and pdfinfo gives the page size. Comparing the word's centre with the page's halves pins the placement for each turn. Upside down it is right and bottom. A quarter clockwise it is right and top. A quarter anticlockwise it is left and bottom. These are two new data columns beside the turn.